The front end has no way to download files. It cannot start a download that opens when finished, list or cancel downloads, pause or resume them, or choose, show and open the download folder. Users need to fetch files from inside the app, manage them while they run, and pick where they land. Unfinished downloads should resume on the next launch, and downloads should be saved when the app shuts down.

The method table in register_methods binds each front-end method to a handler, grouped by area. It currently ends with the history group: AddHistory, RemoveHistory and ClearHistory. App already owns per-area managers created in initManagers, and I am adding a download::Manager there, created only if it is still missing, plus an optional FileManagerOpener for opening folders. App::shutdown will call PersistTasks on the manager when one exists. What is missing is the surface the front end calls.

I will include app/app_download.h and add a Downloads group after the history group. It binds DownloadAndOpen, GetDownloads, CancelDownload, CancelPendingDownloads, ClearDownloads, PauseDownload, ResumeDownload, GetDownloadDir, SetDownloadDir, PickDownloadDir and OpenDownloadDir with the same bind(t, name, app, &fn) pattern as the other groups. That keeps the one-line-per-method layout instead of adding a separate dispatcher. The handlers probably need to check that app.downloads exists, because the manager is created lazily. A test should confirm that every name resolves to its handler and that shutdown persists tasks without errors when the manager was never created.